"Applica e chiudi" in the numbering dialogs can write a start back into the settings file that is not a plain whole number. This happens when the file was edited by hand, for example "1E99" or "-5", and it leaves "Nuovo" with a start it cannot use. The dialog should save only a start made of digits. Otherwise it should warn, naming "Inizia numerazione da:", and leave the file untouched.

Right now btnApplicaClick runs the box text through NormalizeStartText and writes the trimmed result. NormalizeStartText reads the text as a number and rounds it. Blanks and words become "1", "12,6" becomes "13" and "1e3" becomes "1000". A hand-edited "-5" or "1E99" probably comes out negative or in exponent form, which is still not digits. That value gets written into Inizio, and later document numbering cannot use it.

I'll keep NormalizeStartText as it is and add StartTextToWrite next to it in this header, returning std::optional<QString>. It normalizes and trims, and returns nothing when the result is empty or not digits only. That keeps the rule testable without the dialog. The header then needs <optional>, plus a StartNotDigitsWarning string that names the box. On a refusal the dialog shows that warning, stays open, puts focus back on the box and writes nothing. Tests should cover "00012" giving 12, a blank giving 1, "1e3" giving 1000, and "1E99", "-5" and "-2,6" giving nothing. They should also check that the file stays byte for byte after a refusal, for both quotes and invoices.